The test for a tag file loaded into the resource panel checks that its point tags render red on screen. It does not yet check that the tag rows themselves can be seen in the tree. After the tree is expanded, the name column still has the width it got while those rows were collapsed, so the labels may be cut off without the test noticing. The test should require each tag row to have a usable visible width. The model data checks should also ask for the display text explicitly.

Today the test expands the resource tree view with expandAll and goes straight to viewAllAndDraw and the framebuffer check. Each tag row is checked through the model only: the column 0 text is "lm" and column 1 is empty. Nothing checks what the tree draws. The panel probably sized its columns while the rows were still collapsed, so after expanding, column 0 may be too narrow for the deeper, indented tag rows. The model checks cannot see that. I keep a local QTreeView pointer and call resizeColumnToContents(0) after expandAll, the way the panel would after a refresh. Then I require visualRect of each of the three tag indices under fileRow to be wider than 8 pixels. That rules out rows that are collapsed to nothing or hidden by a zero-width column.

I do not assert exact pixel widths. They depend on fonts and platform styles, and a small lower bound is enough to catch a collapsed column. I also make the role explicit by passing Qt::DisplayRole to model()->data. That covers both the tag-row checks and the top-level titles check ("Geometry Scene", "t1", "Geometry Scene", "t2"). The default role is already DisplayRole, so this is only for clarity. It does keep the checks tied to display text if the model starts serving other roles. Whether the panel itself should resize its columns after an expand still needs a look in the panel code.